Two behaviours of the record set need to be pinned down. Opening it with a statement that returns no rows, such as CREATE TABLE, should still run the statement, but it should then fail with "cannot open the record set: the statement returned no records set" and leave the record set closed. Silently opening an empty result hides mistakes in SQL files. Separately, the latest timestamp a workbook can hold, 9999-12-31 23:59:59.999999, must come back whole, down to the microsecond. The record set should remain usable after the failed open.

Today, when a record set is opened with a statement that has no result set, the tests expect an open but empty result: State() true, FieldCount() 0, Eof() true. That hides a likely mistake, because a report query that yields nothing looks the same as a query that yields zero rows. I want Open to throw a PlatformError with the exact text "cannot open the record set: the statement returned no records set". The statement itself must still run, so I am not rejecting DDL up front. The failure should come only after execution, when it turns out that no columns came back.

I am changing the existing OpeningAgainReplacesTheResult test rather than adding a new one, because its last step already exercises this path. The test should check three things. First, the exception is thrown and its what() matches exactly; the test fails if nothing is thrown. Second, State() is false afterwards, so the earlier "SELECT 2, 3" result is not left open. Third, the record set can be opened again, and "SELECT count(*) FROM e" returns integer 0. That last check proves the CREATE TABLE took effect and that the failed open left nothing stuck. The implementation needs to close or reset the previous result before throwing.

The second concern is the upper end of timestamps. The type table has only one timestamp case, at 2024-02-29 with 250 milliseconds, so it never tests six fractional digits or the last valid date. I am adding a PostgreSQL case for 9999-12-31 23:59:59.999999 and expecting exactly 999999000 nanoseconds, with no rounding up into year 10000 and no truncation to milliseconds. The conversion path may need adjusting if it does not already keep full precision; that still needs a look.

To build that expected value, MakeStamp takes year, month, day, hour, minute, second and nanosecond parameters. Their defaults are the old values, so every existing caller keeps getting the same 2024 stamp, and no other test has to change.